Text ids are bare numbers in the program and in the tests of the language modules. The tests keep their own hand-written list of which ids exist, and only spot-check a fixed set of unknown ids. The program's menus, figures and document slots call texts by number too, so nobody can tell which text 196 or 213 is. I want one named list of the program's text ids that both the program and the tests use. The tests should prove that every module gives a text for exactly those ids and for no others, so a missing or stray text cannot slip through.

Today the module tests build their list of program ids by hand: the ranges 1 to 16, 100 to 121, 150 to 176 and 182 to 229, plus 50, 179 and 180. They check that this list has 116 entries and that each entry gives a non-empty text. A separate test walks a short list of ids (0, -1, 17, 49, 51, 99 and a few more, up to 999) and expects an empty text for each. The French captions are checked as runs of consecutive ids, with 170 left out. Every later test names its texts by number: 213 for the delete confirmation, 192 for the appointment prefix, groups such as {196, 197}.

The root problem is that the list of valid ids is written out twice, once in the program's GetTxt calls and once in this test, and neither copy has names. If an id is added to the program, the test does not notice. If a module gives text for an id the program never asks for, the unknown-id test only catches it when that id happens to be one of its dozen probes. The numbers also hide intent. A reader has to look up 219, 220 and 224 to learn why they must not end in a period.

So I am adding a single enumeration of text ids to the store layer. It also provides an iterable list of all ids, a membership check and a count, and the program's GetTxt calls switch to it. The menu code, the company figures and the document-slot table use the named values, and a static_assert ties the seven sort captions to the sort-order count. In the test, programIds simply iterates the shared list. I merge the known and unknown checks into one test that probes every id from 0 to 1000 plus INT_MIN, -1 and INT_MAX. It requires a non-null result every time, requires that a text is present exactly when the membership check says the id is valid, and requires that the number of ids given equals the count. This beats keeping two hand-made lists, because it checks that the two sets are equal, not just sampled. The test keeps the 116 assertion as a guard against the list changing by accident.

The French run table goes away. It mirrored the module contents line by line and broke on any wording change. In its place I check a few captions as the user reads them: tabs, a menu, the editor's Add and Modify buttons, a group, a filter link, and a few English ones, so the English module is covered as well. Each row now carries the module name.

I need to watch a few things. The modules are plain libraries whose GetTxt takes an int, so the enum values must keep exactly their current numbers and every call casts with static_cast. I keep an int overload of the text helper for loops. The menu accelerator loop runs from MenuFile to MenuAbout as ints, which relies on those ids staying contiguous. Messages that print an id cast it back to int. The probe range has to stay well above the highest id.

What the tests must pin down is that the set of ids with text equals the program's set in both modules, with the count matching. The named checks then cover punctuation, accelerators, confirmations and alternative texts such as Day and Days, or Add and Modify, so that these keep holding under their new names.